The main window still lacks most of what it should show and offer once a power supply is identified. Device information covers only the manual-control ranges: the Info text, limit marks, window title and slave check are missing. The sequencer buttons and list, the twelve macro buttons, the About box and clicks on the Info tab's labels do nothing useful yet. The sequencer controls must also reflect it when a link ends or the window shows it is disconnected. Operators need all of this to work with a unit beyond setting values by hand.

Today `DeviceInfo` lives with the manual controls and does only what they need. It sets the voltage and current bar maxima, enables the outputs, relay and sink group boxes, and shows the power edit and negative group for "-CP-" models. `CreateMacroButtons` is an empty stub. The About menu entry only posts message 4099. The three sink check boxes are wired inline in `ConnectSignals`: each click recomputes `SinkConfig` and sends link command 105. `SequencerButtons` is declared, but the sequencer buttons have no handlers, and message 112 fills `SeqCB` under a signal blocker inline.

I want this whole area in its own part of the window class, declared together under a device-information, sequencer, macros and About heading. I will take `ShowAboutBox` out of the "hooks built elsewhere" block, since it is being built now. There will be one handler per control: SeqCB change, run/pause/stop/trigger, macro buttons, the sink box, the About menu, the web-info and status labels, and Button1. A `ConnectDeviceSignals` call replaces the inline sink lambda, so `ConnectSignals` stays about manual controls. The four sequencer buttons share one `SequencerControl(int)` path, since they differ only in the control code. `ShowSequenceList` sets SeqCB's items and text without firing its handler. Label clicks go through `InfoMouseEvent`, which the event filter asks first on release and double-click.

Two states need care. When the program itself ticks the negative-sink boxes from device data, that must not send 105 back to the unit. A `SinkBoxesUpdating` flag lets `rsdPsCbChange` ignore those changes. The slave warning box may be closed by the user or replaced, so I will hold it in a `QPointer<QMessageBox>`. That lets later checks see whether it is still open instead of touching a deleted box. The twelve macro buttons go in a fixed array, like the relay and output boxes.

`SequencerButtons` must also run when a link ends and in `ShowDisconnected`, so the buttons never offer a sequencer nothing can reach. The step tooltip should come from a shared `SequenceStepHint`. Tests should check three things. The sequencer buttons are disabled after the link ends. Setting the sink boxes from device data sends no command 105, while a user click does. Repeated slave checks leave at most one box open.